When a command runs through the exec tool, the child probably gets whatever the process environment holds at spawn time. That time comes after the call returns its awaitable. On the runtime another thread may be changing the environment in between. Commands should run with the environment as it was when the Python caller made the call.

Today the registry's execute builds a ToolParams map and hands the name and map to a coroutine run through rt::future_to_awaitable. The exec body, execute_exec, only spawns the shell later, via platform::spawn_shell. By then the interpreter lock is probably no longer held, so the environment the child inherits can differ from the caller's, or be read while another thread changes it. The fix is to take platform::environment_snapshot() while the lock is still held. That means in execute itself, before the coroutine is built. The snapshot then travels as a shared_ptr<const Environment> into execute_registered, execute_kind and execute_exec, and spawn_shell gets env.get().

I only snapshot when the name equals tool_kind_key(ToolKindTag::Exec), since the other kinds never use it. That works because only the exec tool is registered under that key. The new parameters default to nullptr, so other callers stay as they are. A null env means the process's own environment at spawn time, which is the old behaviour. The direct exec binding, ExecTool.execute, needs the same snapshot. A test should set an environment variable, start an exec call, change the variable before the awaitable runs, and check that the command sees the original value.